The main window's status bar is too cramped. The media names (for example "A: disk.dsk  K7: tape.cdt") share a part with the per-frame timing readout, so after a disk or tape is loaded the "VBL/HBL/INT (ms)" figures can no longer be seen. I want the status bar to show the timing readout and the media names at the same time, each in its own place, with the picture area keeping its size. The window sizes that F12 steps through, the saved zoom size and the size restored when leaving full screen should all grow to match, and the window zoom tests need updating.

Today the status bar is one row of four parts with edges 80, 340, 620 and the rest. Part 1 holds the machine description, part 3 the line count and CRTC, and part 2 is shared. The CPU timer writes the timing text there, but once App_Show_Media_Status has put the media names in it, they stay, and the timing is hidden. The window arithmetic assumes a status bar 20 pixels tall: the base window is 768 by 597 client (37 toolbar, 540 picture, 20 status), which is an outer height of 636. The zoom table's outer heights of 775, 911 and 636 give clients of 736, 872 and 597.

The fix is to give the media names their own part on a second row of the status bar, so the part layout becomes 80, 420, to the end, then 180, to the end. The timing text keeps part 2. Tests should refer to the media part by a named index, not by the number 2. A second row makes Main_Status_Height 40, which adds 20 pixels of chrome. I could shrink the picture to pay for it, but the picture at zoom 0 should stay 768 by 540, so the window grows instead. Toolbar plus status becomes 77 rather than 57 at every zoom. The zoom table's outer heights become 799, 939 and 656, so clients are 760, 900 and 617. The widths (964, 1160, 768) and Window_Base_Rect.width of 784 do not change, while the base rect's height goes from 636 to 656. By my arithmetic the picture heights at the two larger zooms also grow a little, from 679 to 683 and from 815 to 823, so the table rows need those values and not a flat plus 20.

In this zoom test file the work is only the expected numbers. The F12 cycle needs client sizes 964×760, 1160×900 and 768×617. A saved size of 2 should open at 1160×900. The full-screen round trip should restore 964×760, with the video at 760 minus Main_Toolbar_Height minus Main_Status_Height. After that, the deferred F12 should land on 768×617. Writing the video expectation in terms of the two height constants keeps it right whatever they are.

Elsewhere, the shell and dispatch tests should read the media text through Main_Status_Media_Part. The status-round test should pin down two things. Part 2 still begins with "VBL/HBL/INT (ms) : " after the media names appear, and the media part keeps its "A: " text across a timer round. That proves the two texts no longer clash.